Closing the only open document when no editor index is left (EditorCount already at the 16-bit maximum) ends with the window holding no document at all. That case should report an overflow and keep the document open, with its text and state unchanged.

Today PushButton11_Click asks about unsaved changes, then adds the file to recents and removes the tab. When the closed tab is the last one, a fresh document has to replace it, and that needs EditorCount + 1. At the qint16 maximum the increment overflows. By then the tab is already gone, so the window is left empty. I can't let the replacement's own increment fail, because it fails too late. The check has to run before step 106. If p.tabs.count() is 1 and EditorCount equals std::numeric_limits<qint16>::max(), I raise the "Overflow" failure through step 118 and return.

I compare against the limit instead of calling checkedIncrement here, because that call would consume an index that the later replacement step probably takes through the new takeEditorIndex helper, which New and OpenFile now share. When more than one tab is open, closing needs no new index, so the guard does not apply. A test should close a changed Untitled1 at 32767 and answer No to the prompt. It should then expect one report starting "Overflow" at line 118, the caption still "Untitled1.txt*", the text kept, EditorCount still 32767, and Busy false.